Turning-feature recognition gives different features for the same part depending on where along the axis the part is drawn. The stock is traced from the document's origin, but the part's right end is moved there only after recognition. Points that really lie on the bar are then not seen as on the stock, and the pieces come out wrong.

Grooves also come out badly. A groove cut into a shaft that is its own stock should be one outside recess, but it gets several overlapping features. Walks also start inside a groove in an end face.

Recognition should depend only on the part's shape.

Today the stock travels through recognition as a bare chain. `RecognizeTurningFeatures`, `SplitOffStockPieces`, `StartProfileOnStock` and `PointOnStock` all take it that way, and `PartEnds` holds it the same way. `PointOnStock` projects the profile point straight onto each curve of that chain within `kStockTolerance`. This only works when the part and the bar share a frame. The bar is traced from the document's origin, and the part's right end goes to the origin only after recognition. So a part drawn anywhere else is tested against a bar that stands somewhere else. Its points miss the stock, and the split into off-stock pieces no longer matches the part.

I could translate a copy of the stock chain before recognition. But that creates geometry just to answer a yes/no question. I would rather carry the stock together with how far along the axis it stands, in a small `StockTrace` holding the chain and a shift. `PointOnStock` then moves the queried point back by the shift before projecting it. When the shift is 0 it reuses the point itself, so the common case costs nothing extra.

I give `StockTrace` implicit constructors from `nullptr` and from a chain reference, with the shift defaulting to 0. That way existing callers that pass a plain chain, or no stock, keep compiling. An explicit bool conversion keeps checks like `!ends.stock` readable. The sign needs care: the stock stands shift further along +X, so the traced point's X is the point's X minus the shift. The caller that knows the part's right end has to compute and pass the shift, and I still need to check that call site.

The second problem is in `RecognizePiece`. Its six walks each go as far as they can, so in a groove in the stock's surface several walks cover the same segments. The grooved-shaft case gets overlapping features instead of one recess.

I want three rules. First, a piece that leaves the stock's surface and comes back at the same radius is a groove: one recess, walked from the right. It qualifies only if both ends lie at a radius above `kXTolerance`, at the same radius, are not coincident, are on neither end face, and are on the stock. Second, segments lying in a groove of an end face are marked. `FindStartPoint` gets an optional skipped mask so no walk starts there. Third, a record of held segments is threaded through `WalkFeatureChain`. A walk stops before a segment an earlier main feature took, and adds what it takes to the record. `WalkFeatureChain` returns the count of segments it took so the caller can tell what happened. Both new parameters default to null so other callers behave as before. I forward-declare `HeldSegments` in the header and keep its body with the walks.

Tests should pin down the following. The same outline moved along X gives the same features after the origin move, checked on a cylinder, the grooved shaft, a blind bore from the left, and a ball with an arc; no feature should hold a segment on the axis. The grooved-shaft case should give one outside recess per groove, still numbered by piece base. The per-layout checks should run through one shared helper, so every layout, including the mirrored reversed spindle and the sliding head, is held to the same expectations.